On Windows the game can only open its window through SDL, so that build needs SDL2. It should have a window back-end that uses Windows' own window system. That back-end should show the page, take the keyboard, and make recordings that replay on any other back-end.

The platform header describes three back-ends: the SDL window, headless, and the browser. It declares one Platform object for each, and main selects sdl_platform whenever a window is wanted. I am adding a fourth back-end that uses USER32 and GDI. It keeps the same threading model as the SDL one, with the window on the main thread and the game on a second thread. That lets run_with_window and the rest of the interface stay unchanged. The header's opening comment has to list the new back-end. It also needs a windows_platform declaration, marked as existing in the Windows build only, in the same way web_platform is marked for the browser.

Outside this header, main has to select windows_platform under _WIN32. The key map also needs a lookup from a set-1 scan code plus the extended flag to a HID usage, so that recordings stay portable. A test should check that every key the game knows, save the extra key beside left Shift, comes back from exactly one of the two flag values. That keeps the cursor block apart from the keypad and the left Ctrl and Alt apart from the right. The test should also cover a few fixed codes, an unknown code, and a negative code.